The transform tests have grown into overlapping copies. Each of the Japanese, Korean and HZ suites has its own null-input check, and none of them tries a valid pointer with zero length or confirms that the Korean encoder writes no designator for empty input. The engine suite repeats its round trip through UTF-16 and lists several charset names that exercise the same path. I want one shared null-or-empty check that covers all six decode and encode directions, through the same entry points the engine uses. Name coverage should stay representative but stop repeating itself.

Today the null-input guarantee is tested three times, once per module. The Japanese, Korean and HZ suites each call their decoder and encoder directly with a null pointer and a small non-zero length, then check that the output buffer stays empty. None of them passes a non-null pointer with a length of zero. That case matters because a function that checks only the pointer would go on to read the buffer. None of them tries the ISO-2022-KR encoder on zero-length input, and it is the one that might emit its designator before it looks at the input.

I would rather pin this down in one place, through the function table that the engine itself dispatches on, than through the module classes. The table comes from iso2022Transforms() in iso2022_hooks.h. It exposes fromIso2022Jp, fromIso2022Kr and fromHz, plus the three matching encoders. Looping over it checks exactly the code the conversion engine reaches. One test then asserts the same rules for all six directions. Each decoder must append nothing for a null pointer with length 5 and for a pointer to "A" with length 0. Each encoder must return true for both and append nothing. The comment on the encoder assertion records that the Korean designator must not appear either. I also assert that the table pointer is non-null first, so a missing table fails cleanly instead of crashing. With this test in place, the per-module JapaneseNullInput, KoreanNullInput and HzNullInput tests become redundant and can go.

The Utf16ThereAndBack parameterized test converts to UTF-16, then to the code page and back, and compares the result against the wide form. It runs the same ISO-2022 and HZ transforms that Utf8ThereAndBack already runs on the same texts. The UTF-16 leg only adds a detour through the generic Unicode conversion. I'm dropping it so each round-trip case runs once.

The charset name list has three lowercase spellings of ISO-2022-JP and one of HZ, and they all resolve along the same route. I'll keep csISO2022JP as the alias form, iso-2022-jp-2 as the versioned form, ISO_2022_KR, and an uppercase HZ-GB-2312. The uppercase HZ entry also covers the name the separate HzEngineNames test used, so that test can go. One thing is lost with it: that test also checked `~~` and ASCII text passing through, which the name case with "中国" does not. I should confirm the HZ engine cases in that suite still cover the tilde escape.

The TruncatedKoreanAndHzNeverReadPastTheEnd test and the direct KatakanaWidenDirect test are also slated to go. The truncation test feeds heap copies of every prefix into the Korean and HZ decoders. Removing it only makes sense if other robustness tests, or the engine-level cases, already cover those decoders on short input. I need to check that before I delete it rather than assume it. The same applies to the katakana widening, where I should check that the parameterized KatakanaWidening engine cases exercise the voiced and semi-voiced marks.

After the change, the suite should prove the following. Null input and zero-length input append nothing and report success in every direction, including no Korean header for empty input. Every remaining name alias still reaches its transform. The UTF-8 round trips still pass for all listed code pages.